The workspace slots where a fix from text keeps a name's previous value (its owner word, symbol entry and type byte) are laid out twice, once in this file and once in a definition-support header, under two namespace names. The two copies also describe the entry slot differently. Both have to be kept in sync by hand, and a reader cannot easily tell that they are the same slots. There should be one authoritative layout that every user of these slots shares, with no change in how a fix saves, restores or frees the old value.

Today this file declares its own namespace oldval, inside an anonymous namespace, with Value at 0x09C, Entry at 0x0A0 and Type at 0x0A9. The definition-support header declares an oldfn namespace with the same three offsets and describes Entry as "the value slot", while oldval describes it as the symbol entry, 0 for none. The code here uses it as a symbol entry. put_back_aside reads Entry and writes entry + sym::Value and entry + sym::Type. So the numbers agree, but there are two definitions and two descriptions of one piece of workspace layout, and the descriptions already disagree.

The duplication is the real problem. If one copy's offsets move and the other's don't, set_variable_aside would store the old value in one place while another file restores or frees from a different one. That would be a silent workspace corruption, not a compile error. I want a single definition. The header comment points at function_object.h as its home under the name oldfn, and it leaves a short note saying where the layout now lives. I would rather keep oldfn than oldval because the other files already use that name, and renaming this one file is the smaller move.

In this file the work is mechanical. I switch every oldval:: reference to oldfn::. That covers put_back_aside, set_variable_aside, drop_old_value, the initial clearing in fix_definition, and the comparison after routes.dfnend that decides whether a variable set aside for a function of another name stays. Then I drop the local namespace. The behaviour is unchanged as long as the oldfn in function_object.h keeps 0x09C, 0x0A0 and 0x0A9 with the same widths: a word, a word and a byte. I still need to check that definition, and that this file includes function_object.h directly rather than by accident through something else.

I also want the comment on oldfn::Entry in function_object.h to say it holds the symbol entry, with 0 meaning nothing is set aside, and not "the value slot". Every caller here treats it that way. The `if (entry == 0) return` in drop_old_value and the `if (const std::uint32_t entry = ...)` test in put_back_aside both depend on zero meaning empty.

There are edge cases I don't want to disturb. set_owner registers oldfn::Value itself as the owner word of a saved value with OK_WORD, so that slot address has to stay stable and inside the workspace. fix_definition zeroes Value and Entry before starting. Both put_back_aside and drop_old_value zero them again after use, so a later fix never sees stale data. The Type byte at 0x0A9 is not cleared, but it is only read when Entry is nonzero. None of that changes.

A test should pin down the round trip. First, fix from text over a variable whose name matches the new function and succeed. The variable's value must be freed and the function installed. Second, fix with a replace_variable of a different name. The variable must still hold its value and type afterward, including the local flag. Third, make a fix fail. Undo must put the variable back with its owner restored. A build check that fails if oldfn is defined twice, or if oldval is used anywhere, would guard against the duplication coming back.